The test helper that builds BMP files byte by byte is long and repetitive. It spells out every header field with its own 16-bit or 32-bit write call, and it keeps two nearly parallel branches for OS/2 and Windows info headers. That makes it hard to read and easy to get wrong when a layout option is added. I want the encoder to read more like the header's field table, with far less code. It must still produce exactly the same bytes for every layout the tests use today, because the decoding tests depend on those files.

Today `EncodeBitmap` writes the file header and the info header through two helpers: `Put16` pushes two little-endian bytes, and `Put32` is built from two `Put16` calls. Most fields get their own call with their own `static_cast<std::uint32_t>`. The OS/2 and Windows cases sit in separate branches, and both start with width, height, planes and bit count. The differences at that point are that OS/2 writes 16-bit sizes and Windows writes 32-bit ones, and that only Windows negates the height for a top-down image. Palette entries are pushed one byte at a time, and the reserved byte is skipped for OS/2.

My plan is one small writer that takes a list of (value, byte count) pairs and emits each value little-endian. A header then reads as a single table of fields. I take the values as `std::int64_t` so that signed heights, sizes built from `size_t` and the `std::uint32_t` masks all fit without casts at each call site. Shifting and truncating to the low bytes gives the same two's-complement bytes the old `uint32_t` casts gave, including for a negative top-down height. Keeping `Put16` and `Put32` and only tidying the calls would still leave the duplicated branch, so I would rather have one writer with a size argument.

With a size argument, the shared start of both headers becomes one write whose width and height size is 2 for OS/2 and 4 otherwise. After that only the Windows case goes on to compression, image size, the two 2835 resolutions, colours used and important colours. The padding for larger info headers and the mask handling stay as they are. I only route the 40-byte mask write through the new writer. For the palette I insert all four bytes and drop the last one for OS/2, which gives the same three or four bytes per entry as before.

There is one edge case I have to watch. The merged height field applies the `topDown` negation for OS/2 too, and the old OS/2 branch wrote `layout.height` unchanged. Output is identical only if no layout sets both `os2` and `topDown`. I need to check the callers for that combination. If one exists, I keep the plain height for OS/2 instead of merging that field. The file size is now built as a signed 64-bit sum plus `gap`. Since only four bytes are written, that matches the old 32-bit truncation. `offBits` already allows a negative `offBitsAdjust`, and it is narrowed the same way as before. With no masks and an info size of 40, nothing extra is written, as before.

Nothing outside this helper should need to change. The function signature and the `BitmapLayout` fields stay the same, so the tests that decode these bitmaps keep calling it as they do now. `<initializer_list>` and `<utility>` may need explicit includes if they do not already come in through other headers. I should look at the include list.

The existing decoding tests are the main check, since each depends on exact header bytes. Beyond them, the encoder should pin down a few things: a byte-for-byte comparison of a known OS/2 layout with its 12-byte info header and 3-byte palette entries, a Windows layout with masks at info size 40, one with a larger info size where masks are placed at offset 54, and a top-down Windows image whose height field holds the negative value. The size and offset fields should also be checked with a positive `offBitsAdjust` gap.